Still surfaces still wobble in the depth output. The temporal filter's running mean keeps wandering by a millimetre or two, which is enough to move a height read there across a whole centimetre now and then. In the pipeline, which neighbouring pixel wins at the nominal and colour projections also changes from frame to frame. A person standing still should read steady heights, while real changes still show at once.

Today TemporalDepthFilter keeps a running mean per pixel in m_meanMm and a count in m_frames. It restarts from a new reading when that reading falls outside NoiseBandMm, and it gives out the mean itself. Averaging stops the hop between quantisation steps, but the mean still drifts, so the output still drifts. I'll add a per-pixel shown value, m_shownMm. It stays put while the mean lies within HoldMm of it, a fraction of one quantisation step at that depth, and beyond that it is pulled along with the mean. A restart on a real change has to reset the shown value too, or moves would lag. HoldMm also needs to scale with depth, because the step size grows with the square of the distance.

Separately, the converter filters m_nominalMm after projection. Where several raw pixels land on one nominal pixel the nearest wins, and which one wins flickers between frames. So I'll move the filter onto the raw millimetres before projection. The point map then also uses the steadied raw depths. The pipeline comment needs updating to match. A new test should feed hopping readings at several depths and expect the output to change at most twice after warm-up. The runtime test's centre tolerance widens to 3 mm, because the filter treats the three frames' walls, 1.4 mm apart, as one surface and lags the last.